Entry names that contain characters outside the Basic Multilingual Plane, such as emoji, are listed wrong: each character shows as two halves of a pair instead of one character. Such names should read correctly in listings, extraction and the item tree, as the engine means them.

Today ReadEntryProperties takes the kpidPath string from the handler and stores it in the text arena exactly as the engine returns it. Wherever the engine's text form differs from ours, a supplementary character arrives as a surrogate pair in separate units, and we keep both units. The engine text helpers, FromEngineText and the ToEngineText that the extract handler now uses for the password, handle that conversion. My plan is to convert only when a name actually holds a high surrogate. Almost every name holds none, and those can go to the arena with no extra copy. A single std::any_of scan over IsHighSurrogate is cheap, while converting every name into a temporary would not be.

I also want an empty path to be left unset instead of being stored as an empty string. The tree builder's nameless-entry branch then names the entry after the archive, which now applies to every format and not only the single-stream ones. A test should pin down two things. First, a name with an emoji comes back as one character. Second, plain names are unchanged.